I can't change a scenario's events with --set today. It accepts plant parameters, per-converter parameters and grid.scr/grid.xOverR, and nothing else. That blocks sweeping a sag's depth or the moment it ends, which is exactly what a sag-depth sweep needs. I'd like to be able to set the time and the value of event I, counted from 0. A bad index should get a clear message that gives the scenario's event count. A malformed key should get a message that shows the accepted form. The changed events still have to make sense: they stay in time order, fall inside the run, and keep values their kind allows.

Right now checkOverrideKey accepts the plain parameter keys, grid.scr, grid.xOverR and converters[J].KEY. It rejects a malformed "converters..." key with the form it takes, and everything else with a list of what it accepts. applyOverride writes grid values directly and routes converter keys through converterKey. validateScenario checks the grid ranges and then calls rampProblem, which only catches a ramp turned away from its target. Events come from the scenario file, and nothing lets a command line or a sweep axis reach them.

I'll add a parser next to converterKey that accepts only "events[I].time" and "events[I].value". It can return the same ConverterKey pair, an index plus a field name, because the shape is identical and a second type gains nothing. The index is read with from_chars over at most 6 digits and must use up all of them. Any other field name returns nullopt. In checkOverrideKey I want an "events..." key that fails to parse to get its own message naming the two accepted forms, the same way "converters..." is handled. The general error's list of keys should also mention the event keys.

applyOverride checks the index against scenario.events.size() before it parses the number. The message gives the count, uses the right singular or plural, and says numbering starts at 0. The value must parse as a finite real. Whether it is then sensible depends on the event's kind and its neighbours, so that check belongs in validateScenario and not in applyOverride. The command-line parser checks --set values on a scratch Scenario that has no events, so that parser has to check an event value's form by itself with parseReal. The index can only be checked once the scenario has been read.

Validation has to be rerun over every event, because a change can break ordering or bounds. Each time must be non-negative, not earlier than the event before it, and strictly earlier than scenario.duration. The value is checked against the range of its kind in KINDS. Two kinds need extra checks beyond a plain range. A Dip's depth must lie between 0 and DEPTH_MAX, and the message says 0-2. A FrequencyRamp's rate must be finite and non-zero. The messages should start with "events[i].time" or "events[i].value" so they match the --set key the user typed. rampProblem still runs afterwards, since a rate set on the command line can now turn a ramp away from its target, and its comment should say that.

The reason behind all this is sweeps over event values. Runs that differ only in a later event can share the steps before that event, which is what the new Plant::continueFrom and the sweep planner's sharedSeconds depend on. Those parts decide what counts as the same past. My side only has to make the events settable and keep the results valid.

Tests should check that well-formed event keys pass checkOverrideKey and that things like "events[x].time", "events[0].foo" or "events0" fail with the form message. An out-of-range index should report the event count. Setting a time to before the previous event or at the duration should be rejected, and so should a dip depth outside 0-2 and a zero ramp rate. The sag_depth sweep should load, and its runs should share their first 0.3 s.